The file's header comment has one overlong line: the sentence about literals being built in std::string runs far past the width the rest of the comment keeps. The comment should be rewrapped to match its neighbours, for easier reading and cleaner review diffs, with its meaning unchanged.

The header comment describes what the file covers: table descriptor lookup, formatting one column as an SQL literal, storing SQLite text into a column, CREATE TABLE text, the two quotings, and the shared INSERT value-list builder used by rowdb_insert and the XML import. Its fourth line carries the tail of that sentence and then runs into the note that literals are built in std::string, so no column value of any size is refused for buffer space, while rowdb_format_value keeps its caller-sized form. That line is much longer than the others, probably because the note was appended without a reflow.

I only rewrap the text so every line stays near the width of the earlier lines, breaking after "Literals" and again after "space;". The wording stays exactly as it is, including the mention of rowdb_format_value, and no code changes. This is a comment-only edit, so nothing needs a test beyond confirming the file still builds.